The compact mesh representation keeps its neighbour-list bookkeeping (where the packed lists end and how much garbage has built up) as loose fields on the mesh class. It also has a separate, mutex-guarded lease mechanism for switching neighbour info on and off. Other code reaches straight into compact internals, such as flags, graph starts and contour pointers, and branches on the hybrid state. I want that state owned in one place so both representations are used the same way. Enabling and disabling neighbour info must behave exactly as it does today.

Right now EnableNeighbourInfo clears the per-vertex vectors and the normals when it is asked to disable, and then zeroes m_vertexPackedEnd and m_vertexGarbage by hand. When it builds the lists, it sets m_vertexPackedEnd to the size of the concatenated triangle vector and zeroes the garbage. Those two counters describe the layout that the neighbour-list helper repacks once garbage outweighs the lists. Because they live as raw members, every path that touches the lists has to keep them in step by hand. The code in other files does much the same: it reads m_compact->m_flags and m_graphStart directly and takes one branch for compact and another for expanded triangles.

So I am moving that state behind the compact store that the detail header provides. Here, each pair of assignments becomes one reset call through Store(): a reset to 0 on disable, and a reset to the triangle count after the build. The packed end and the garbage can then no longer get out of step. The alternative is to keep the fields and add a small helper on KStlCompact. That would leave the counters exposed to the same direct access I am trying to end. I am also taking AcquireNeighbourInfo and ReleaseNeighbourInfo out of this file and dropping <mutex>. Anything that still calls them, or reads m_neighbourLeases or m_neighbourInfoLeased, needs a look, and the header must lose those declarations.

The edge cases are both reset values. After a disable, the store has to show an empty packed region with no garbage. After a build, the packed end has to equal the number of triangle entries written, with zero garbage. A test should enable, disable and re-enable the neighbour info and check these values, and should check that a repack is not triggered too early after a fresh build. It should also check that collecting surface triangles and marked triangles gives the same results in the compact and expanded states.